Some of our tests are more fragmented than they need to be. The whole-ration balancing test carries a special case where the summary line under the rows is marked when a command is given. That case is not what this test is about and makes its data harder to read. In the ration amounts tests, the share-proposal and shares-complete checks use the same kind of input but live in two separate test functions. The tests should be leaner, with no loss of meaningful coverage.

In `ganzeRation_data` the `markiert` column holds row indices, and -1 stands for the summary line that comes after the rows. `ganzeRation` builds the `ListenMarkierung` list from `RationLesen()` and then appends the summary entry with id 0, marked when the list contains -1. Only "Taste auf Summenzeile" uses -1, and it expects nothing to happen: no message, `auswerten` false, ration unchanged. That is a question of which selection a command accepts, and it probably belongs with selection handling rather than with the ration-wide balancing this test covers. Whether another test already checks it still needs a look before I drop this row. Either way I keep the summary entry in the marking list, always unmarked, so the list still has the same shape as the window's list. Once -1 is gone, the column comment only needs to say "rows".

In the other test file, `anteilVorschlag` and `anteileVollstaendig` both take a `QList<RationZeile>`, so I merge them into `anteile`, with `vorschlag` and `vollstaendig` columns, and check both `AnteilVorschlag(zeilen, 1)` and `AnteileVollstaendig(FreieAnteileZaehlen(zeilen))` on each row. Every old row now needs a value in the column it lacked. The proposal for row 1 is what the other rows leave, so "100" gives 60, "geteilt durch 1,2" gives 50/1.2, "99,99" gives 60 and "keine freien" gives 100. The first three old rows are not complete. The rounding case for scaled shares stays as it is.